In the main window, the coordinate-system button and the transfer menu item (S1) do nothing when clicked. The system label shows only a bare "EPSG: n" code. Users need to be able to pick the project's coordinate system from a catalogue and start a transfer of the current database. The label should also name the system in a readable way, so users can tell which one is active.

Right now `sb_ukladClick` and `S1Click` are empty, and `refreshCsLabel` formats the label as a literal "EPSG: %1" from `mWs.map().epsg()`. For the system button I plan to open a catalogue-backed chooser, seeded with the current EPSG. If the user cancels, I return without changing anything. Otherwise I set the new code on the map, not on any separate points setting: the points' system is the map's system, so the label follows it. This assumes `setEpsg` fires whatever leads to `refreshCsLabel`, which still needs a look. `setEpsg` can reject a code the map doesn't know. In that case I report "Unknown coordinate system" with the code, so the user isn't left with a silent no-op. The label text moves into a shared `cs_label_text` helper, so the catalogue decides the wording in one place.

For transfer, I do nothing when `mWs.baza()` is empty, because there is nothing to send. If the workspace is modified, I ask "Save changes?" and save on yes. The transfer then runs either way, on the current database. Tests should check that cancelling the chooser leaves the EPSG unchanged, that an unknown code raises the error, and that an empty database never opens the transfer dialog.